The acquire and record commands can only measure inputs. There is no way to have the board's analog outputs play a signal while the measurement runs. To drive a circuit and record its response today, the user has to start a generator some other way and hope the timing lines up. I want both commands to accept, possibly several times, an output number with a waveform (sine, square, triangle, sawtooth, dc or noise), a frequency, an amplitude and an optional offset. The outputs should play during the measurement and return to 0 V afterwards. Bad or duplicated specifications must be refused with a clear French message. The other commands must refuse the option.

The command-line table lists every option in kOptions, a fixed array of 20 entries ordered with the flags first and then the rest by name. Acquire and record each have their own CommandOption list and their own ordered list of checks. That checks list decides which error is reported first when several values are wrong. None of them has anything about analog outputs, so neither command can drive a stimulus. The parsed CommandLine probably needs a generate field holding GeneratedOutput values. The test pins that field down, and other files probably add it.

The new option needs more than the plain Valued helper gives. It takes one value per occurrence, but it must be repeatable so that several outputs can be listed. Its help line needs a real description with the expected form, SORTIE:FORME:FREQUENCE:AMPLITUDE[:DECALAGE], and the short help form S:FORME:F:A[:D]. So I spell kGenerate out as a full OptionSpec with repeatable set to true. It goes between kGain and kOut to keep the alphabetical order, and the array becomes 21 entries. Reading the values belongs with the other value readers as ReadGeneratedOutputs. It takes the whole span of texts, so duplicates can be caught across occurrences. SetGenerate just forwards to it and fills c.generate.

The spec format is split on colons into exactly four or five fields. The output must be a whole number from 0 to 255, and the shape one of six words mapped to WaveShape values. The frequency, amplitude and optional offset are numbers, and the offset defaults to 0. Anything else gives one long refusal that names the form and the allowed shapes. An output given twice gets its own message, "La sortie N est donnée deux fois à --generate". I build into a local vector and assign only on success, so a refused parse leaves nothing half-filled.

There is one real conflict: record --unpaced writes samples as fast as possible. Outputs have to follow real time, so the two cannot go together. The comment says flags are read after the checked values, so c.generate is already filled by the time SetUnpaced runs. That makes SetUnpaced the natural place to refuse, with "L'option --generate ne va pas avec --unpaced : les sorties suivent le temps réel". This check comes before the existing check for --duration. I do not tie generate to --count or --duration in acquire; the outputs just run for the measurement.

Beyond the option lists, "--generate" has to go at the end of kAcquireChecks and kRecordChecks, after the existing entries. That keeps the first-problem-reported order stable. The acquire and record descriptions also gain a sentence each. For acquire, the outputs start with the measurement, run on the same clock, and return to 0 V. For record, they play during the recording and return to 0 V, and if they stop, the recording stops. Actually driving the outputs is work for the acquisition side, which still needs a look.

The test should parse two outputs, one in the separate form and one in the --generate= form with a negative offset, and compare the exact vectors. It should refuse a spec with too few fields using the full message, and also an unknown shape, a negative output and six fields. It should check the duplicate-output message, the --unpaced conflict, and that info reports the option does not apply to it.